The music-timing tests each carry their own copy of the sound device's rate, buffer size and latency, and several carry their own simulated device as well. The copies can drift apart without anyone noticing, and the clock behaviours are tested more than once. The keeper's test file checks the clock's restart and detach in separate clock tests, although its own simulated-stall runs already depend on them. I want one shared description of the simulated device and its figures, and fewer overlapping tests. Every behaviour now covered must still make some test fail when it breaks.

Right now this keeper test file defines its own RATE (44100), BUFFER (4096 frames per device call) and LATENCY_MS (62). The clock tests and the viewer tests define the same three figures again, and each of those files also has a small Device struct with its own dueMs and heardMs. The numbers agree today, but nothing forces them to. If one file's latency changed, its tests would quietly be about a different device from the others. I am moving the figures and the plain device model into one shared test header that all three files include. This file then takes RATE, BUFFER and LATENCY_MS from there and keeps only what is its own: BUFFER_MS, which is still worked out as BUFFER * 1000.0 / RATE, and NEVER.

The shared names must keep exactly the meaning they have here. BUFFER goes into clock.handed as a frame count. RATE and LATENCY_MS build the MusicClock in Kept. BUFFER_MS relies on RATE being a constant expression. The viewer test's loop counter becomes std::int64_t, probably because the shared device's dueMs takes a 64-bit buffer index. Those call sites are the ones most likely to break, so I will build all three test files together.

The free play function takes the device, clock and keeper separately, and Kept::play only forwards its own members to ::play. As far as I can tell Kept::play is its only caller, so the split adds a parameter list and nothing else. I am folding the loop into Kept::play itself, with the comment on what it does kept beside it. The loop stays the same. It runs the device up to now, reads the clock, runs the keeper's frame, then calls the optional callback. It tracks wentBack and worstStep once the clock is running. It sets backInStepAt to the first read from checkFrom on that is within 15 ms of what is heard, and resets it to NEVER whenever a read falls out of step. The moves count still comes from keeper.resyncs(). I could have kept the free function and passed a Kept instead, but that is the same forwarding with the names swapped.

The two MusicClock tests at the end of this file, on restart and on detach, test the clock rather than the keeper. The keeper scenarios already lean on those same paths. A lost device detaches the clock, and its return has to show up through deviceCalling while followingDevice stays false. Moving the music back in step needs restart to carry the reads on and resumePoint to land the music where the show is. If any of these were wrong, the keeper runs' checks would be off: backInStepAt within two seconds, moves equal to one, no going back, steps bounded. So I am dropping the two clock tests and saying this in the file's opening comment.

That is a claim I have to make true, not just state. Before relying on it, I will break each piece on purpose: make restart wait at minus the latency, make a detached clock count device buffers, and shift resumePoint by a buffer. Each time, some keeper test here must fail. If one of them survives, that clock test stays.

The same tidying goes on elsewhere: a finalError check that adds nothing to worstError, a viewer test split in two that reads better as one, and a pixel-scale test said to be covered by the sizes drawn in test_screen.cpp. I will keep an eye on the keeper tests' existing thresholds, such as backInStepAt under 32000 ms in the moved-output case. Those thresholds are now what stands guard over the clock's restart and detach.